An import measures each file's length through MCI, and a file that does not answer within the time limit is given up. On a slow network share this goes wrong. If every call on a file answers within the limit, but the calls together take longer, the file is reported as not answering even though it is still responding. This happens when the file's look-up and access check alone run past the limit before it is even opened. Such files should be measured. A file whose call truly stops answering should still be given up with "The file did not answer within 5 s".

Today a probe only counts progress while the file is being read. The watch comment says a probe ends once its file "reads nothing" for `GstEngine::kProbeTimeoutMs`. `IsReadableFile` runs `stat` and `access` in a single expression and tells nobody when either one returns. The file source the pipeline uses does not report its own calls either. On a share where each getattr or access takes a few seconds, a file's look and its access check can together use up the whole limit before any byte is read. The file is then given up even though every call answered. The cause is that only reads count as answers, when every call on the file should.

My plan is to treat each answered call as an answer. In `IsReadableFile` I split the check and call a small `NoteAnswer` after `stat` and again after `access`. `NoteAnswer` tells the current `TProgressScope`'s progress object. Regular files then get read through the engine's own file source, registered in `EnsureGst` next to `gst_init`, which notes each of its calls the same way. A `UriOf` helper picks that source's URI for regular files and keeps `gst_filename_to_uri` for pipes. Once the source is ours, the probe that answered scheduling queries on the stock source's pad to avoid repeated opens should probably go; I still need to check that our source answers those queries without opening the file again.

I could raise the limit instead, but that only moves the failure to slower shares. It would also make a share that really stopped answering take longer to give up. Counting answers keeps the limit's meaning, which is "nothing answered for this long", and that is what the error text promises.

For the test, the existing slow-share tests delay reads, and a read delay cannot reach getattr or access. So I use a FUSE mount of the test's own, `bench::TSlowFuseShare`, over a source directory with two copies of a 1 s tone. Every look answers 2,600 ms late. The test skips when no FUSE file system can be mounted here. I set the engine in use with a scoped helper and load the plug-ins first from a local copy, so plug-in loading does not eat the limit. Then I measure through `TLengthReader` with an MCI open, status and close, just as the program does.

The test pins down three things. File a comes back `Measured`. Its length is near 1000 ms, within 150. `SlowLooks() * kLookMs` exceeds `media::kFileTimeLimitMs`, which proves the calls together really outlasted the limit and the test is not passing by luck.

For the give-up case, `stopAt` is set to the current look count, so b's first look waits `kFileTimeLimitMs + 2000`. Every look after that answers at once. b must come back `NoAnswer` with the exact message "The file did not answer within 5 s". Because the later looks are instant, the stalled reader thread can finish. `WaitForFileCalls(30000)` confirms it ends once the file answers, so no thread is left hanging on the mount when it goes away.